Library search is slow on large indexes. It opens the index by folder path, walks the engine's own hit list, and that list re-runs the query as it grows. Reading each stored document also costs seeks and reads. Search should stay fast on big libraries and give the same results in the same order.

Today LibrarySearch::search builds an IndexSearcher straight from the index path and walks Hits. That list runs the query again each time it grows and loads every stored field of each hit. On top of that, the engine's FSDirectory seeks and reads twice for every document, so a search that touches hundreds of scattered stored documents pays system calls for each one. I can fix the ranking side separately by collecting the hits once. For document reads, the helper next to openReader will open the folder's FSDirectory and switch on memory maps. I don't write a custom directory because the engine already has setUseMMap.

I turn maps on only on 64-bit non-Windows builds, because a 32-bit address space may not hold a large index. Mapping is sound because index files are never rewritten in place: a rebuild writes a new generation, so a mapped file never shrinks under its reader. The directory is reference-counted, so the DirectoryPtr deleter has to close it, swallow any error, then drop its reference. The directory must also outlive the searcher. A test should check that search results match the old order and that the benchmark still reads its hits.